velmora-tool prints error messages straight to the terminal, but these messages can include names taken from an archive or a library, so their control characters reach the terminal as-is. The tool should escape them. Separately, it should stop its process from being dumped before it reads a password from the environment or derives a key from it. If that cannot be done, it should exit with an error.

Today main goes straight to building the command list and dispatching. When a command throws, the handler prints "velmora-tool name: " followed by e.what() unchanged. Archive and catalogue errors often quote a file name or description that comes from the archive or database, so escape sequences in those names reach the terminal. The other output paths (List, Search, the category tree, TextProgress, the archive message box) are being routed through the helpers in tool/TerminalText.h. The catch in main is the last place that prints raw text. I use MessageForTerminal rather than ForTerminal there, matching the message box and progress titles, which probably treat a message's own layout differently from a bare name. Whether that difference is right still needs a look.

The other change goes first in main. velmora::MakeProcessNonDumpable runs before any command can read a password or derive a key, so it sits ahead of even the usage check. If the platform refuses, it throws std::system_error. I report that as "velmora-tool: " plus the reason and return 2, the same code commands use on failure, rather than carrying on without it. Tests should pin down two things: a thrown message containing an escape character comes out escaped on standard error, and a refused call exits with 2 before any command runs.